Several scene editors (fractal, atmosphere, water, clouds) cannot be used properly from the keyboard. Pressing Return in a field can fire a button: it adds a surface or applies the chosen quick-settings preset. The forms do not open with focus on their first field. Tab does not reach the water colour swatches and the wind-direction picker in a sensible order, and that picker cannot be turned by keys. The atmosphere fields lack spoken names, and the clouds title is cut off. Keyboard and screen-reader users need all of this to work.

These forms are built for the mouse. A QDialog-style form treats Return as "press the default button". If a push button is autoDefault, or simply the one that last had focus, a Return typed to confirm a value in a spin box or name field can fire it. In the fractal editor that probably means a new surface row appears. In the atmosphere form it probably re-applies whatever QuickSettingsCombo holds, which overwrites colours such as the sky swatch. I need to confirm which buttons carry default behaviour. The fix is to make Return in a field do nothing beyond committing the field, rather than to remove the buttons.

Initial focus matters for the same users. ESBDbIntSpinEditFractal, ESBDbFloatSpinEditDiffuse and ESBDbFloatSpinEditWaveHeight should hold focus when their forms become active, so typing starts in the obvious place. I would set focus explicitly when each form shows. Relying on creation order is fragile once the tab order changes.

The water form needs the most work. Tab from ESBDbIntSpinEditGPlaneSeed should go to WaterPrimaryButton, then WaterSecondaryButton, then WaveDirectionHemisphere. The swatches and the picker probably do not accept focus today, or sit out of order. The hemisphere then needs key handling. Right and Left change the azimuth by one degree, and PageUp and PageDown by ten. The value wraps through north, so 359 plus one gives 0 and 0 minus one gives 359. Every step has to reach the record as dblWindDirection in tblWater, just as a mouse drag does. I would route key steps through the same setter the mouse uses, so the stored value and the drawn value cannot drift apart. I can't assume key handling alone triggers the write. The colour buttons should open the picker on Space, as buttons do, but not on Return. Otherwise a Return meant for something else would pop a dialog.

Accessibility names are cheap and worth pinning. Diffuse should read "Direct light", Azimuth should read "Azimuth Angle", Sky Displacement should read "Sky Displacement", and the sky swatch should read "Sky". These names should match the visible labels, or buddies can be set so the names follow them. The clouds form is simply too narrow for its caption. I would widen it so the caption fits with room to spare, measured against a bold font, because many title bars draw the caption bold.

For tests I plan four checks. In the fractal test, Return in the name and roughness fields leaves CountSurfaces unchanged and the form stays visible. In the atmosphere test, Sunset is selected, Return goes to Diffuse, the sky colour stays the same, and the four accessible names are correct. In the water test, the tab order over three presses is right, the azimuth starts at 45, each key step is checked in both the widget and the stored value, and the wrap both ways is checked in the stored value. Space sets lngSecondaryColor through a scripted colour answer, and a later Return makes no second request. In the clouds test, the window width exceeds the bold caption width plus 100.

The tests need QApplication for setActiveWindow and focusWidget, and QFontMetrics for the caption. They also need utility and vector for the name pairs and the focus list. The other editor test files get similar keyboard coverage alongside this one, so I will keep the helpers and style consistent with them.